The kit's menu button can't be reached or used without a mouse. It never takes keyboard focus, so Tab skips it, and neither the Space key nor an assistive tool's press action opens its menu. The button should be reachable by Tab like the other kit controls, and it should open its menu from the keyboard and from assistive tools. A mouse press should still open the menu at once.

Today MenuButton sets Qt::NoFocus, and only mousePressEvent opens the menu, after checking the left button and isEnabled(). Any other way of activating the button goes through QAbstractButton's click path, and nothing there pops up the menu. Space and an accessible press both end up as clicked(), so I'll connect clicked to a new open() slot. The enabled check moves into open(), which also returns early if the menu is already visible. I'll switch the focus policy to takeFocusByTab from focus_ring.h, the same as the other kit controls that are moving off NoFocus here.

The mouse keeps opening the menu on press, so the menu appears immediately. That creates a risk: the release would complete a click and call open() a second time. The menu being visible would already stop that, but I'll override mouseReleaseEvent and accept the event without calling the base class, so no click is ever emitted. A test should check three things. Tab reaches the button. Space opens the menu once, and aboutToOpen is emitted. A mouse press followed by a release opens the menu exactly once, and a disabled button opens nothing.